Listing a folder today fails with a bare false. A caller cannot tell a folder that is missing from one that exists but that the system refuses to list (permission denied, out of descriptors, I/O error). A listing that the system breaks off partway also looks like a clean, shorter listing.

The folder walk should be able to report refused folders with the system's reason while still treating missing ones quietly. That needs a way to simulate a refusal in tests.

Right now list_folder clears out, returns false when the path does not resolve or opendir fails, and loops on readdir until it returns null. It never looks at errno, so an I/O error mid-listing ends the loop as if the folder were finished, and the truncated entries still come back sorted as success. I will add an optional int* error, defaulted to nullptr so existing callers keep compiling. It is set to 0 up front, to ENOENT when resolve_existing fails, and to errno when opendir fails. I will reset errno before each readdir so that a null with errno set counts as a failure; in that case out is cleared and the call returns false. The header comment will say what the error numbers mean: ENOENT or ENOTDIR for no such folder, anything else for a refusal.

Testing a refusal for real means chmod tricks, and those fail under root and do not translate across platforms. So I will add a test seam, scoped_listing_refusal. It records the folder's device and inode, so every spelling of the path ("in/", "other/../In") is refused, and it restores the previous seam when destroyed. The folder walk can then record refused folders as unreadable and skip missing ones. The tests should pin down error 0 on success, ENOENT, ENOTDIR for a file, EACCES under each spelling with stale entries cleared, sibling folders unaffected, and normal listing again once the scope ends.